The "chain" baselines in the recurrence benchmarks are supposed to give the lowest possible per-bar cost: the latency of the dependent recurrence alone, with no validity handling. For some indicators, though, the chain currently reports a higher cost than the real kernel it is compared against. That makes the comparison meaningless. The baselines should measure only the dependent arithmetic of each recurrence (EMA, EXPMEMA, SMA, DMA, TMA) and so serve as a true lower bound. The numbers they compute must stay the same as the kernels'.

Right now `chain` binds the close-price vector as `x`, runs `i` as `size_t` up to `x.size()` and stores into `out[i]` through the vector. Each lambda takes its constants by capturing the result of `opaque`, which passes the value through `benchmark::DoNotOptimize` and returns it. The point was to stop the compiler folding the constants into something cheaper than what the kernels compute. The cost is that the constants become runtime values the compiler knows nothing about, and probably held in memory. That is the likely reason some chains end up slower than their kernels. The loop also goes through vector members for its bound and its stores, which adds overhead that is not part of the recurrence.

I'll write the constants as literals in each lambda and drop `opaque` entirely. The worry it addressed doesn't hold up once I look at what can happen. Without fast-math the compiler may only make exact rewrites, and the ones it can make (turning `x * 2.0` into `x + x`, folding `20.0 - 1` to 19, precomputing `1 - 2.0 / 21`) only affect the independent term or the constant setup. They never shorten the dependency through `y`. Division by 21.0 or 20.0 is not exact as a reciprocal multiply, so it stays a real division on the chain, which I want because the kernels presumably divide too. I'll keep the expressions in the same shape as before so each chain computes the same values. I'll put a comment by the benchmarks saying why literals are fine here, so `opaque` doesn't come back.

In `chain` I'll take raw `const double*` and `double*` pointers at the top of each iteration and bound the loop with the fixed `kBars` count as `int64_t`. Then nothing in the loop goes through the vector object. I need to check that `kBars` really equals the size of `data().close.Values`. If it is larger, the loop reads and writes past the end. If it is smaller, the chain covers fewer bars than `perBar` divides by. Index 0 is still only read to seed `y`, and the store starts at 1, same as now. `DoNotOptimize(out.data())` and `ClobberMemory` stay, so the stores still count as observed.

To verify, I'll compare each chain's output against its kernel on the same input for the same parameters. Then I'll check that every chain's per-bar time is at or below its kernel's. That is the whole purpose of the baseline, and it is what fails today.